The seam-section solver spends avoidable time on memory allocation. Every Newton step calls the preconditioned conjugate-gradient routine, and each call creates fresh residual, preconditioned-residual, search-direction and operator-product vectors sized to the section. A large section with many Newton steps reallocates these over and over. I want the inner linear solve to stop allocating per call and reuse storage for the whole section solve. The numerical results, iteration counts and reported statistics must not change.

Today ConjugateGradients builds four local vectors on every call: r is copied from b, and z, p and q are each sized m. SolveSection calls it once per Newton iteration with the same m every time, so every step pays for four heap allocations and frees. The solution vector x is already passed in and reset with assign, so it keeps its capacity between calls. The work vectors get no such reuse. The sizes never change within one solve, so there is nothing to gain from allocating them inside the routine.

I'll add a small struct that owns r, z, p and q and is built once with size m. SolveSection creates one next to its other work vectors and passes it by reference. Inside the routine I bind local references with the old names so the body, including the precondition lambda that captures r and z, stays as it is. Then r = b becomes a copy-assign into existing storage. I prefer this to adding four separate vector parameters, which would bloat the signature, and to making the buffers static, which would break reentrancy. While I'm here I'll size step to m up front like its neighbours. Before, it was default-constructed and only grown by the assign inside the routine.

The edge case is leftover state. z, p and q now carry values from the previous solve instead of starting at zero. I need to check that each is fully written before it is read. z should be filled by the preconditioner or a copy, and p and q should be set from z and from applying the operator. If any path reads them first, it must be zeroed explicitly. A test should show that several Newton steps on one section give results and CG iteration counts identical to before, including the maxCgPerStep report.